In the main window, the Save > Puzzle command (Puzzle2) stays disabled because there is no puzzle file writer behind it yet. A user cannot save a puzzle to a file from the menu. Wire the command to a working writer so puzzles can be saved and reopened.

Today the main menu test holds Puzzle2 disabled on purpose, with a note that it waits until the puzzle writer wires it. Quotes3 is already enabled, and the ToggleConditonsX item sits hidden under the "ools1" parent. Now the writer exists. It produces the example file byte for byte, writes a blank title as "Untitled", writes a blank byline as "by Anonymous", and refuses section markers. So the command should be enabled in the form and routed to the save path. I keep the menu order and the other item checks as they are. Only the enabled state of Puzzle2 flips.

The menu test needs to expect Puzzle2 enabled, and its comment should say the writer wires it. The deeper behaviour is pinned elsewhere, in the window-level puzzle file tests. They trigger the command through its QAction, check that it is enabled, and then look at the file written, the caption and the changed mark. Other menu assertions should still hold, but I should run the whole menu test to be sure.